Library programs asked about external controls can flood a run: a form with many external controls, each triggering its own exchange, has no test target that exercises the new per-run bounds on result lines and pictures. I want a sample target with many external controls so tests can check the bounds hold.

The support file builds sample targets from MakeSampleTargetSpec and BuildTarget, with helpers like DeclaresNamingOneLongName that patch the built image directly. The library exchange code now works within a budget of result lines and pictures per file and per run. A test needs a form whose controls each ask the Library folder's program for properties, many times over, so that the per-run bound is actually reached. A single external control cannot reach it. Patching bytes by hand the way the Declares helper does would be fragile here. The FormStream support can describe controls directly, so I'll give the main form's stream a Text property of "Main" and `count` controls of kind External, named ext1, ext2 and so on, each with the given class and data.

The declaration in the header needs string and vector includes. The source file needs the FormStream header. Tests built on this should check that past the bounds the extra output is left out, and that Object Details says so only once per run.